Several statements in this test helper header run past the project's line-length limit. These include the point formatter in random_closed, the cubic/line choice in its loop, and the Bézier sampling push_back in sample. Other sources are being brought into line with the project's formatter settings at the same time. This file should be too, so that running the formatter over the tree is a no-op and later diffs carry only real changes. Behaviour must stay exactly the same.

The helper builds random closed SVG-style paths and samples ZoPath lists into polylines. Three statements here are long single lines. One is the ostringstream expression in the pt lambda that writes the x and y coordinates. Another is the ternary that appends either a " C " segment with two control points or a " L " segment. The third is the push_back of the cubic Bézier evaluation at t = k/64 for k from 1 to 64. None of them is wrong; they just exceed the column limit the formatter now enforces. Matching edits in the other sources come from the same reflow, for example the LoopRules initialisers and the segments_of push_back.

I want to rewrap exactly as the formatter would, and not restructure anything. I could pull the Bézier basis weights into named locals, or split the ternary into an if/else, but either would make the file diverge from formatter output and mix refactoring into a whitespace-only pass. So I break the stream insertion before the third <<, align the ternary's ":" branch under its "?" branch, and move the braced initializer onto its own continuation lines. Operand order and arithmetic stay identical, so the generated strings and sampled points do not change. There is no behaviour to test beyond the existing tests still building and passing. A formatter check over the file should report nothing.